Every topology array that outgrows its inline storage takes its own heap block for its buffer of pointers. For the lists that dominate a large model, such as a vertex's edges, these buffers are nearly always small, up to about sixteen entries, so the heap's per-block header and size rounding cost a large share of each one, repeated across millions of vertices. I want these small buffers to cost close to their real size, without changing how the array behaves. Large buffers can stay on the heap. Growing, shrinking, copying and freeing must keep working exactly as they do now.

Today CTopologyArray allocates its buffer with new T*[capacity] in two places: growth, the copy path that duplicates another array's buffer, and nothing else. It frees with delete[] in two places: growth, when the old buffer is dropped, and Free. The inline single entry is never freed, and the checks on IsInline already guard that. Growth picks max(n, m_capacity + step), with the step clamped by m_count / 8. Small lists therefore mostly end up with small capacities, and each of them is a separate heap block.

The project already has CSlabAllocator for objects held by the million, so I will route small buffers through it. I will sort capacities into four size classes rounded up to multiples of four entries: 4, 8, 12 and 16. Each class gets a slot type of exactly that many pointers, obtained through CSlabAllocator::ForClass. One allocator per exact capacity would fragment into many allocators, and a single 16-entry class would waste most of each slot for the common short list. Anything above sixteen, and a capacity of zero (which rounds to class 0), keeps using new[] and delete[]. I will put the choice in one function that maps a capacity to an allocator or to null, and have both the allocate and free helpers use it. That way the two sides cannot disagree, provided the capacity passed to free is the one the buffer was allocated with. That holds because m_capacity is only updated after the old buffer is released, and the copy path carries the source's m_capacity along with the new buffer. The slot holds at least capacity entries, so copying and filling up to capacity stays in bounds. The free helper must accept null, because Free runs on arrays whose buffer pointer is null.

There is a catch in the slab allocator itself. When its live count reaches zero it currently hands every block back to the heap. Consider a vertex whose list moves from a four-entry buffer to an eight-entry one and back, while it is the only user of a class. That allocator would then acquire and release a heap block on every swing, which is worse than before. So ReleaseBlocks needs a flag to keep the first and smallest block. When the flag is set, it resets the fresh range to cover that block, counts the block's bytes as held, poisons it again, and advances the next block size as AddBlock would. The destructor still releases everything. The header comment needs to say this.

Tests should pin down three things. First, once the last slot is freed, the slab allocator still holds a small amount (at most one first block) and the next Allocate hands back the start of that block without taking more memory. Second, for the array, growth across the 4, 8 and 16 boundaries and past 16 onto the heap should keep every entry. Third, copies of small and large buffers should stay independent, and Free should leave nothing live in the small allocators.